Store-level operations such as copying or clearing a drum track's patterns, moving track clipboard payloads, syncing track MIDI channels and reloading the theme before the drums settings dialog opens are spread across free helper namespaces in the editor bridge. Each call site passes a store in as an argument. This scatters behaviour that belongs to the stores and ties shared store code to an editor-bridge header. The wanted outcome is that the drums store calls these as operations on the sequencer and sample stores themselves. Behaviour must stay exactly as it is today.

Right now the drums store's installSampleClosures wires the drumsCopySlotTrack, drumsClearSlotTrack, drumsSlotTrackClipboardPayload and drumsApplySlotTrackClipboardPayload closures through storeops free functions. Each one takes d.sequencer as its first argument. drumsOpenSettingsDialog calls storeops::reloadThemeIfFileChanged on d.sample before it sets drumsSettingsDialogPresented to true. copySlotChannelsToTracks collects each slot's channel and hands the list to storeops::syncTrackMIDIChannels. Because of all this, the file includes the StoreOperations header from KepSampleEditor/KepVst3EditorBridge even though it otherwise depends only on standard, platform and shared headers.

The same pattern turns up elsewhere. The editor holder's escape, arrow-key, MIDI-learn and incoming-note paths go through storeops. The window controls go through samplerCommands and groupCommands. The cleaner home for these operations is on the stores they act on. I am making them member functions of the sequencer and sample stores and not leaving a thinner wrapper namespace, because the wrappers add nothing but an extra argument and an include. Once every caller is moved, the StoreOperations include can come out of this file. The other bridge and window files get the same treatment. The helper headers can be deleted once nothing refers to them, which still needs a check.

Argument order matters in one place. The paste helper took the payload text before the slot, and the closure receives the slot first. The member keeps the order pasteTrackClipboardPayload(text, slot) so nothing is swapped by accident. The clipboard-payload closure still answers std::nullopt when the store is gone, because the weaklyAnswering default stays put. In the settings closure, the theme reload still runs before the dialog flag is set, so the dialog opens with a current theme.

Tests should pin down the behaviour these members now own. Copying patterns from one track to another should match the old results, and so should clearing a track. A payload taken from a slot and pasted into another should round-trip. Syncing should give each track the MIDI channel of its matching slot, in slot order.